Saving a workspace makes the program grow by roughly one full label volume every time, even when the user has painted almost nothing. The region labels start out as a zeroed block. On some systems, reading that block while saving makes all of it resident, and the memory stays taken after the save. What should happen: after a save, the parts of the labels that were never painted hold no memory, painted parts stay as they are, and every label value reads back unchanged. This matters because large volumes are common, and repeated saves should not push the program towards running out of memory.

Today `CRegionData::serialize` hands the volume to `tvk::mod::serialize` and then writes the coloring flag block. The labels live in a storage sized to the patient data plus a margin. Most of that storage is zeros that nobody ever wrote. Serializing has to read every voxel. On systems where a read of untouched anonymous memory backs it with real, possibly huge, pages, that read makes the whole label volume resident. Nothing ever gives those pages back, so each save leaves the process a full label volume larger.

I can't avoid the read itself. The serializer needs the bytes, and teaching it to skip zero runs would reach into the generic volume serialization that other types share. Keeping the labels sparse would mean changing the storage model across the whole region code. The smaller fix is to undo the side effect. Right after the volume is written, the storage gives back every page that still holds only zeros. I'll put that on the storage as `releaseZeroPages` and call it from `serialize`, with a comment saying why a const save touches memory at all. Logically the data does not change, because a returned anonymous page probably reads back as zeros. That is what makes the call acceptable from a const method. I still need to confirm this holds for the way the storage allocates.

The granularity matters. A page that holds even one painted voxel must keep its memory, and the zero check has to cover the whole page, not a sample of it. With huge pages the unit of release is the huge page. So the storage part has to start on a huge-page boundary, or the pages won't line up with what the kernel can drop. A tail shorter than a huge page is the awkward case. It is probably left alone, or handled at base-page size, and I'll settle that in the storage code.

The test needs to pin this down against the kernel, not against our own bookkeeping. I'll resize the patient data to 250 x 250 x 64 and mark it as patient data, then invalidate it so the region data follows. By the comment's arithmetic, that gives labels of 256 x 256 x 70 in a single part of about four and a half huge pages. I paint plane z = 40 with label 2 and save PatientData and RegionData through `saveWorkspace` to a temporary file, which I delete afterwards. Then I assert that there is one part and that it is aligned to `HUGE_PAGE_SIZE`.

For every full huge page in the part, I call `mincore` and compare two things: whether any base page is resident, and whether that huge page overlaps the painted byte range. I compute that range from `getIdx` at the plane's first and last voxels. Each label takes two bytes, so the offsets are doubled, and the end gets two more bytes. I only check whole huge pages inside `getPartLength(0) * 2` bytes, so the tail doesn't make the test fragile.

Last, the values must survive. The painted corners read 2, while the plane below and the origin read 0. That shows the released pages still read as zeros, and the pages with paint were kept. The test pulls in the serialization manager, the huge-page constant, the test progress callback, `<sys/mman.h>` and `<unistd.h>` for `mincore` and `sysconf`, and `<filesystem>` for the temporary path.